The subtitle-cut operation is still exposed under a long transliterated Vietnamese name, `xu_ly_cat_video_theo_sub_co_san`, and sits loose in the top-level `splicora` namespace. It has the same problem as the audio/video sync operation and its mode helpers. The names are hard to read and type, and they clash with the English used everywhere else in the code. Nothing groups the timeline operations together.

I want these operations grouped in one place with short English names that callers can use. Behaviour must not change. Tests and other callers should use the new names.

Today the cut operation is declared in its header inside `namespace splicora`. The same header holds the mode constants `kCutModeNormal` and `kCutModeMerge` and the minimum merge length `kShortestMergePiece`. The function takes the document, a mode string ("normal" or "merge"; anything else cuts nothing) and a log callback, and it returns whether it modified the document. The cut tests call it directly by its Vietnamese name in every case: the parameterised pieces test, the log-line test, the nothing-to-cut test, the broken-member errors, the randomized comparison against the naive cut, and the explosion guard. The sync side has the same shape with `xu_ly_dong_bo_am_thanh`, `SyncMode` and `select_sync_mode`.

Nothing is broken in behaviour. The problem is naming and organisation. A transliterated phrase as a function name says little to a reader who does not read Vietnamese. It is long, and it sits next to English helpers such as `collect_guide` and `make_pieces`. Putting every operation straight into `splicora` also mixes them with the json and timeline utilities.

I'll move the cut declaration, its constants and its definition into a nested `splicora::operations` namespace and call the function `cut_subs`. The sync operation becomes `operations::sync`, with `SyncMode` and `select_sync_mode` moving alongside it. I considered keeping the old name as a forwarding wrapper, or adding a using-declaration so old call sites still compile. Both would leave two names for one thing, and the old one would never go away. A clean rename is small enough to do in one pass.

In the tests I'll qualify calls as `operations::cut_subs` and `operations::kShortestMergePiece` rather than adding a using-directive. That way the tests read the way outside callers will have to write it. This probably works because the test files already sit inside `splicora` or import it, so `operations::` resolves. I still need to check each test file compiles that way.

Behaviour has to stay exactly the same. The log messages stay in Vietnamese because they are user-facing text, not identifiers; the tests still expect "Tìm thấy 2 sub. Chế độ: Cắt Bình Thường (Giữ All)" and "⚠️ Không tìm thấy phụ đề (Text) nào!". The error path still throws `json::DocumentError`, which lives outside the moved namespace and needs no qualification change. The explosion guard still reports "more than 1000000 pieces". The mode strings stay the same, so an unknown mode still cuts nothing.

Beyond the cut test file, the real-draft tests need their calls and their `SyncMode` switch cases qualified. The sync tests need `operations::sync` and `operations::select_sync_mode`. The sync header and source need the same namespace move. Any application or command-line code that dispatches to these operations still needs a look, because it will stop compiling until it is updated. No new tests are needed. The existing ones already pin the modification flag, the exact log lines, the untouched tracks, the error messages and agreement with the reference cut. Passing them unchanged apart from the names is the check that the rename altered nothing.